When an update alert fails to appear, or a user says they dismissed one, nothing records what happened. The update prompt logic should leave debug traces: whether an automatic alert was held back by the once-a-day limit, and which button the user pressed. This makes update behaviour diagnosable in the field.

In promptIfNeeded, an automatic check returns false silently when shouldPromptAgain says the last alert was too recent. Otherwise it runs the alert and opens the download URL only if button 0 was pressed. Neither path leaves a trace, so "I never saw the update" and "I pressed Later" look the same afterwards. The rest of the app is getting categorized logging through Logging.h, with an updates category that the checker also writes to. I'll include that header and emit qCDebug on lcUpdates. On the hold-back path the single-line if needs braces so it can hold the message. After runAlert returns I'll log the version and the pressed index before it is acted on.

Debug level fits because neither case is a failure. The messages carry only the version number and a button index, nothing from the service that needs care. Behaviour stays the same: the same return values, the same openUrl on button 0, and the interval reset afterwards. A test could install a message handler and check that an unforced prompt inside the interval logs the held-back line and shows no alert. A shown alert should log the returned index.